When a plug-in call fails, MATLAB receives only an error text and no error identifier. Users who want to catch a particular failure, such as a wrong input count, a wrong input class, an empty input, a failed output allocation, running out of memory, or an error passed on from the library, have to match message text. That is brittle. Every failure a plug-in reports should carry a stable MATLAB identifier alongside its unchanged text. The unit tests and the fuzzer should then check that each failure carries both the right identifier and the right text, not the text alone.

Today the fuzzer's MessagesOf builds a list of plain strings: the plug-in's own messages, the string cursors' messages and, when any input is text, the host's refusal of a missing string. KnownMessage accepts a failure's message if it equals one of those. It also accepts the library's last error text when the entry checks the library's error, the text is non-empty and it starts with "ZORHYX6 ", the export's name and ": ". None of this looks at an identifier, because the boundary in Serve fills in only a text. A message with the right words but a missing or wrong identifier would pass unnoticed.

I am giving every framework message an identifier where it is formatted. Input class, input count, output count, text input, empty input, output creation and out-of-memory each get their own id, and library-without-text takes the library's id. Errors passed on from the library are tagged with the library's id. Serve then reports the id next to the text. For a held failure that is not out of memory, it takes both from the failure. Otherwise it takes both from the built message.

On the test side, I could compare identifiers in a separate check. Instead I will make the expected values pairs of identifier and text, so that one equality covers both and no branch can compare only half. MessagesOf and KnownMessage switch to that pair type. The library case compares against the pair built from hyxGETLASTERRORTEXT with the library id. The empty-text guard and the prefix check now read the pair's text. The host's missing-string expectation also needs an identifier of its own; which one still needs a look. When the fuzzer flags an unknown message, it should print the identifier as well as the text, or the report would hide the very thing that differs. The catalogue tests for input count, input class and output creation change the same way, comparing against expected::Of of the call.

A test should pin down several cases. Each refusal arrives with its specific identifier. A library error passed on carries the library's id with its text unchanged. Out of memory uses its own id even when the failure is held. A failure whose text is right but whose identifier is wrong counts as unknown.